When the user selects words on a page in one of the browser windows and opens the page's menu, there is no way to search for them. They have to copy the words, paste them into one of the search boxes and click its button. The menu over selected text should offer each of the window's searches by its service name, in the order of the strip's buttons: Yahoo!Japan, infoseek, MSN, Google and the dictionary. Choosing one should do exactly what typing the words into that box and clicking its button does, so both routes always give the same results.

Today each browser window's search strip ties a button to a box and a service. Command9 through Command13 read Text2, Text3, Text4, Text5 and Text7, and Google goes by the window's Google mode. The engine has no idea these searches exist. Its menu can't offer them, and nothing carries a choice back to the window. So there are two pieces to add: a way for the window to tell the engine which names to show, and a signal from the engine carrying the chosen index and the selected words.

I'll keep the searches owned by the window. The engine only receives a list of names through set_selection_searches and emits signal_search_selection with the index and the words. I'll put the names in the same kSearchRows table as the button and box, so the menu order can't drift from the strip. I won't build the request URL inside the engine or in a second code path. Running a search goes through search_for, which writes the words into that search's box and calls the same on_search handler the button uses. That way the Google suffix, the stored modes, the single results window and any later changes all apply for free. It also means the box ends up holding the words, as if the user had typed them. An index past the end is ignored.

For edge cases, the words can hold "&" and spaces, and those must be escaped the same way as typed text. The engine promises the words are never empty. The WebKit engine needs a page menu that emits the signal. The fake engine needs to record the names it is given and to be able to pretend a choice was made.

The test should go through every browser window and every search. It first checks that the offered names match the expected list in order. For each search, it records the navigate call a real click makes, with some options changed, then puts different text in the box and chooses from the menu. The test then checks that the results page gets the same single load, that the box now holds the words, that the results window is shown, and that the main and translation pages were not touched. I'll filter to "navigate" calls only, because a click may also prepare pages ahead of time.